When a project file stores fade seconds outside what the clip panel's fade spinner allows, the fade-in and fade-out labels show the raw stored number while the spinner sits somewhere else. The labels should always agree with the spinner, so the panel never shows a fade length the clip does not use.

Today setFadeIn and setFadeOut in TClipPanel pass the seconds to the spinner's SetPosition and then write that same number into the label. The spinner appears to clamp to its range, 1 to 5 going by the expected values, so a file holding 7 or 0 leaves the spinner at 5 or 1 while the label still reads 7 or 0. Clamping again in the setters would copy the spinner's limits into a second place that could drift. I would rather set the label from FadeInSpin->Position() and FadeOutSpin->Position() after the position is set, so the spinner alone decides what is shown.

The test goes in the existing fade-setter test. It loops over values above and below the range (7, 0 and -3), applies each to both ends, and checks that both labels read 5, 1 and 1. It also checks FadeInSpin->Position() matches, which pins the clamping I am relying on. The loop needs std::pair, so the test file should include utility.